Our test sources do not build when several of them are compiled together as one unit. Each file defines small file-local helpers and constants with generic names, and some pull whole namespaces in with a using-directive. Once the files share a unit, these names clash or become ambiguous and the build fails. I want every test file to build alongside the others, with no change to what any test checks. The print-engine tests are one of these files: the white pixel value they compare against must stop colliding with names from other files.

The print-engine tests declare a DWORD constant `kWhite` set to 0xFFFFFFFF inside an anonymous namespace. They use it to fill test images (the photo in WholePhotoIsLetterboxed, the page in PrintCellReadsEachPathOnceAndClipsToThePage) and as the expected value in many pixel checks: the white padding columns in CropToCellTurnsAndPadsWithWhite, and the untouched page areas after PrintCell. Taken alone the file is fine, because an anonymous namespace only keeps the name private to its own translation unit.

The trouble begins when test sources are merged into one unit. Every file's anonymous namespace then becomes the same namespace, so two file-local `kWhite` definitions are a redefinition. A `kWhite` reached through a using-directive in a neighbouring file would make every unqualified use ambiguous. The other files have the same problem: `using namespace develop` appears in two of them, and helpers named `Recorder`, `Bytes`, `Content` and `PhotoWidth` are generic enough to collide.

For this file, renaming is the smallest fix. I could wrap each file's helpers in a named per-file namespace, but that would mean qualifying or re-importing at every use. Moving the constant into a shared header is also possible, but a "white" defined somewhere else may not mean this exact DWORD with the alpha byte set. These tests compare raw pixel values, so the value has to stay exactly 0xFFFFFFFF. A more specific name such as `kWhitePixel` keeps the constant local, keeps its value, and says what it is: a full 32-bit pixel value. Every use has to be renamed with it: the `Fill` calls and all the `GetPixel` expectations. No use can be left behind, or the file could end up silently picking up some other `kWhite`.

The other files need the matching treatment. In the develop preview and controls tests I drop `using namespace develop` and qualify names such as `DevelopPreviewView`, `ResampleRect`, `kDevelopBack`, `DevelopSlider`, `kNotifySlider`, `WM_DEVELOP_NOTIFY` and `Skin` explicitly. The recording parent window becomes `NotifyRecorder`, and the scheme-save byte reader becomes `FileText`. The editor journey tests have file-local copies of `Content` and `PhotoWidth`. I remove those and call the shared `editorjourney::ReadAll` and `editorjourney::PhotoWidth` instead, which probably exist in the journey helpers already. That still needs checking before I rely on them.

None of this should change behaviour, so no new assertions are needed. The existing tests must pass exactly as before: white padding on both sides of the turned crop, white untouched at (100, 100) and (369, 279) on the page, and letterboxing into a white-filled photo. What the change really pins down is the build itself. The test sources need to compile both one by one and combined, so any clash that comes back later shows up as a build failure rather than a wrong comparison.